When saving a shared page as PDF fails, the user gets only a generic "could not save" message. It gives neither the file name nor the reason. The error should name the file that could not be stored and say why, so the failure can be understood and fixed.

Right now `convertSharedItemToPDF` works out the stored name inline. It takes the document name, strips slashes, applies the fallback and appends ".pdf", then hands that to `SharedFileWriter::write`, which fills in `problem` when it fails. The caller in `DocumentOperation::webViewDidFinishLoad` ignores `problem` and reports a fixed localized string. To build an error such as `ExtensionError::couldNotStore(name, problem)`, the caller needs the same file name the converter uses. I move the naming into a static `fileNameFor` so both places share one rule and cannot drift apart. The alternative, having the converter return the name through another out-parameter, does not cover the failure case cleanly, and the name is needed exactly then.

The name that gets reported is the one used before the free-name search. A collision suffix never shows up, which is acceptable. The header needs the new declaration. A test should check that `fileNameFor` turns a slashed or empty document name into the same name the writer receives, ending in ".pdf".